When a windowless command such as --add-announcement saves to the database and the connection drops right after the commit, the command has nobody to ask whether to try again. So it cannot find out whether the save went through, and it reports the outcome as unknown even though the row may already be stored. The wanted outcome is that the command retries by itself a few times, finds a save that already landed without saving it twice, and prints the number it was saved under. A short outage should pass without failing the command.

Today runWindowlessCommand builds a TDesk, sets the database URL and opens it. It never sets desk.askToRetry. In the window, the user answers that question. Without a window nothing answers it, so a lost connection after a commit probably ends as an "unknown" result rather than a lookup. The desk already has the machinery to check whether a save whose answer was lost went through, and an existing test checks that such a save is not saved twice. What is missing is an automatic answer to the retry question.

I'll give CommandEnvironment a retry count and a pause between tries, defaulting to 3 and one second. The command's askToRetry lambda allows up to databaseRetries tries, sleeps databaseRetryPause before each, and then says no. I could retry in a loop around the whole command instead, but that could save the announcement twice. Answering the desk's own question keeps the "look up, never save again" logic in one place. For tests the environment also carries a pointer to PgSaveHooks, passed through as desk.databaseSaveHooks. Only a forward declaration is needed in the header, plus <thread> for the sleep.

The test writes an announcement JSON and runs --add-announcement against the database. It sets an afterCommit hook that drops the other connections, runs a query that finds the connection gone, and returns false. The pause is set to zero so the test stays fast. It should pin down three things: the exit code is 0, the output starts with "2\t" (the number after the one existing client), and the clients list holds "Первый" and "ИЗВНЕ" exactly once each.